The relative-path and relative-file editor widgets duplicate the same setup and chosen-path handling. That is the line edit with a "..." button filling the cell, and putting the picked path in relative form while moving focus so a delegate sees the edit end. It should live in one place so both behave identically.

Right now QzibWidgetRelativePath and QzibWidgetRelativeFile each build their own look in the constructor. Each turns on auto-fill background, sets the button text to "...", and puts the line edit and button into an QHBoxLayout with zero margins. After a dialog returns a non-empty path, each gives focus to the line edit, sets the text via kxRelativePath against the base directory, and gives focus back to itself. That focus round trip is what lets a view's delegate notice the end of editing. Having it copied in two places means a fix in one can silently miss the other.

I'll put two free functions next to kxRelativePath and kxResolvedPath in the file-chooser header. They take the editor, line edit and button (or base and chosen path) explicitly rather than a shared base class. The two widgets differ in their dialogs and in which signal they forward (textChanged versus editingFinished), so a base class would add little. The header needs only forward declarations of QLineEdit and QToolButton. The layout includes move into the implementation file, and the widgets drop their QHBoxLayout include. QzibWidgetRelativeFile keeps its own explicit commit after the focus move, because the focus move reports the end of editing only in an active window. Tests should check that both editors still show the relative path after a choice, and that a cancelled dialog leaves the text unchanged.